The race tests that have nobody keep flipping a contested name are shaky. The flipper here only checks that its forked child is still alive right after the fork, so a child that failed to become nobody or to open the shared folder can go unnoticed and the race then runs with no rival at all. A child that loops forever also outlives the test if the test process dies. Another race test has its own, different flipping loop. I want one shared helper for all of them, with a real started-and-ready signal and a child that cannot be left behind.

Today run_race builds a Flipper. Its constructor forks. The child calls setgroups, setresgid and setresuid to become nobody, opens the shared holder with O_PATH, and then loops without end over symlinkat, unlinkat, mkdirat and unlinkat on the contested name. The destructor sends SIGKILL and waits for the child. The only check is ASSERT_TRUE(flipper.running()), which is a waitpid with WNOHANG done right after the fork. At that moment the child has probably not yet tried to drop privileges or open the folder. If either step fails and the child exits with 125 or 124 a little later, the test still goes on and runs the command up to kMaxRuns times against a name that nobody is touching. It then passes while proving nothing. Also, if the test process crashes, nothing ever stops the child's endless loop.

The helper header now declares zyr::testing::UserLoop, which covers this. It takes a `prepare` and a `step`, becomes the user the way run_as_user does, and its constructor returns only after the child reports that `prepare` succeeded, or after the child has ended. ready() gives that answer. The child also ends on its own once the test process is gone or kLongestUserLoop has passed. The other race test, the binary store test, already moves its thread-plus-stop-file loop onto it. So rather than fixing Flipper in place, for example by adding a pipe to it, I replace it with the shared class. That keeps a single definition of how another user races a test.

The prepare lambda opens the shared folder as O_PATH | O_DIRECTORY and then checks faccessat(folder, ".", W_OK | X_OK, 0). An open that succeeds does not prove that nobody can create entries in the folder, and a rival that cannot create entries is no rival. The folder descriptor lives in a local `int folder` that both lambdas capture by reference. This works because the child writes to its own copy of that variable after the fork, and `step` then reads the same copy. The step body is the same four calls as before, in the same order. All of it must stay system calls only, since the test process may have other threads. Taking c_str() of strings that already exist allocates nothing, so I convert race.shared and race.target to strings before constructing the loop.

The check becomes ASSERT_TRUE(flipper.ready()) with a message that says nobody's loop did not start. With this, a failed privilege drop or a folder that nobody cannot write to makes the test fail instead of passing hollowly. The header notes that ready() is also false when the test is not root. Whether run_race is only reached as root still needs a look in its callers, so that this does not turn into a new failure for non-root runs.

Once Flipper is gone, this file no longer needs grp.h, sys/wait.h, or its own kNobodyUid and kNobodyGid usings, so I drop them. fcntl.h, signal.h, sys/stat.h and unistd.h stay in the include list as they are.

As for testing, the existing run_race callers should still find that nothing lands where it must not. They now also rely on the rival really running, as confirmed by ready(). A test of the helper itself should cover three things: ready() is false when `prepare` returns false, running() stays true during a long loop, and the destructor kills and reaps the child.